Pattern text is split into tokens in several places: the template markers and two shipped-phrasings tests. Each place splits at blanks in its own way, one with a find loop and one with a string stream. These copies can drift apart. There should be one place that splits a pattern the way the template tree reads it, and every reader should use it.

Today the Markers class walks `t->text` with a hand-rolled loop. It calls `find(' ')`, takes a substring and skips empty tokens. One test repeats that loop word for word. `PatternPlaces` in the tests uses an `istringstream`, which also treats tabs and newlines as breaks, so it does not quite agree with the others. I want a single helper next to the tree code, declared in the tree's header, that cuts a C string at spaces only. It should return words, "*", and the group brackets and bars as they are written, each run between spaces as one string.

I take a `const char*` because callers hold `t->text`. A null pointer counts as empty. Runs of spaces and leading or trailing spaces must give no empty tokens, because callers index `token[0]`. The header needs `<string>` and `<vector>`, and the tests can then drop `<sstream>`. A test should show that " a  [b|c] * " gives exactly "a", "[b|c]" and "*". It should also show that null or all-blank text gives no tokens.